During streaming, the chat area repaints for every piece of an answer that arrives. Each repaint asks the X server again whether a compositor is running, and the summary cards do the same. That round-trip on every paint is wasted work. The backdrop should still follow appearance and opacity-setting changes, but should not query the server on each paint.

At present ContentView::backdropColor calls Materials::translucent() on every call. The chat view asks for the backdrop each time it paints. Since it repaints with every streamed fragment, the X server is queried over and over for an answer that almost never changes. SummaryCard::fillColor has the same pattern when frosted glass is enabled.

I'll cache the answer in a member. I read it once in the constructor and read it again only when something that could change it happens. ContentView already listens to Appearance::changed and just calls update. I'll replace that with a small lambda that refreshes m_translucent and then calls update. I'll also register the same lambda with NotificationCenter for opacitySettingsChanged, which SummaryCard already observes for its frosted-glass flag. That card gets the same treatment: it reads the flag in its initializer and refreshes it in its existing observer. Both headers need a bool m_translucent member.

One edge case remains: a compositor starting or stopping without either signal firing. The cache would then be stale until the next appearance or opacity change. I accept that; it is the reason for the trade. A test should check that backdropColor follows a simulated opacitySettingsChanged or Appearance::changed, and that painting alone does not query translucency.